The over-pass summary benchmark always measures and prints two tables: the engine's chosen one and SSE2. On a machine where the engine picks SSE2, the same table is timed twice, printed twice, and its first copy is judged against the goals meant for wider tables (90% of the bound, 3.5x pixman) instead of SSE2's 60%. The summary should measure each distinct table once and judge each against its own goal. The existing counters should keep their names and meanings. The report should stay readable whether one table or two are measured.

Today `BM_OverSummary` takes `best_isa(true)` and hard-codes a second run with `Isa::Sse2`. `Figures` has separate fields for each: `best1`/`bestP` and `sse1`/`sseP`. The tile timings have their own four locals. `round_of` takes each of them in turn, and `print_figures` prints fixed "over <best>" and "over SSE2" lines, plus two summary lines with the goals written into the format strings. When `best` is already `Isa::Sse2`, every SSE2 pass runs twice. Two identical rows appear, and the row printed under the best table's name claims a 90% / 3.5x goal that SSE2 was never expected to meet. The cause is that the code assumes the engine's choice always differs from the baseline.

Adding an `if (best == Sse2)` guard around each SSE2 call and printf would scatter the same condition through `round_of`, the printing, the tile loop and the ratios. Instead I want one small list of the tables to measure: the engine's choice first, then SSE2 only if it differs. Everything then loops over that list. A `Times` pair (one worker, pool) replaces the paired doubles. `Figures` holds the bound and an array of per-table `Times`, and the tile timings become an array of the same type. The printing emits one block per table. A small helper maps each table to its goal text, giving SSE2 "goal 60%" and anything else "goal 90%, pixman 3.5x". The one-worker ratios move into each table's block, so I no longer need the separate "1 worker" summary line. The pixman line moves up beside the bound, since it is shared.

The edge cases are about indexing. The list holds one or two entries, so the fixed `[2]` arrays are large enough. SSE2 is always last, so `isas.size() - 1` finds it whether or not it is also the first entry. In the SSE2-only case that index is 0, and `sse2_of_bound` and `of_bound` come out equal. That is correct and keeps every counter's name and meaning. Index 0 stays the engine's choice, so `of_bound`, `x_pixman`, `scaling`, `ceiling_of_bound` and the `mem_` counters read as before. The pool-waking tile pass before the pooled tile timings should use the first table, as it used `best` before.

The loops pass `[&]` lambdas that capture the loop index. That is fine only if `take` and `ms_of` call the callable before returning and never keep it. They appear to, but I should check `take`'s body before relying on it. `pass_over`, `pass_bound` and `pass_over_tile` keep their signatures. `isa_name` must return a name that fits the `%-8s` column. I widen that column slightly from `%-7s` so the per-table rows line up.

The order of measurement stays as it was. There is a sleep, then pixman, the bound and each table on one worker, then the bound and each table on the pool. This keeps the one-worker passes away from a pool that is still spinning. The tile loop also still does the one-worker passes before waking the pool.

To verify, I should run the benchmark on a machine with a wider table and check that it prints both blocks with their own goals and that the counters match their earlier meanings. Then I should force or find an SSE2-only selection and confirm that exactly one SSE2 block prints with the 60% goal, that SSE2 is timed once per round, and that `sse2_of_bound` equals `of_bound`.